Encrypting the data file freezes the user interface for about half a second, because the slow key derivation from the master password happens inside the encrypt call on the UI thread. Sealing should keep the interface responsive, with the slow work done elsewhere.

Right now CredentialStore has two EncryptDataFile overloads. The one taking KeyLimits calls makeSeal on state.MasterPassword. If that fails, it reports through fail that the data file could not be encrypted and was left as it was, giving lack of free memory as the reason. On success it forwards to the overload taking Seal&&. The comment calls key making slow, and whoever calls EncryptDataFile from the UI ends up blocking on it. I am removing the KeyLimits overload so the only way in is with a ready Seal. Callers then have to run makeSeal off the user-interface thread and pass the result in.

This means the memory-failure message, which lived only in the removed overload, has to move to whoever now calls makeSeal. I still need to find those callers and any tests that use the default-limits overload. The remaining overload behaves as before: it writes through writeList, and on failure the file and isSealed() stay as they were. A test should pin that a failing write leaves isSealed() false.